Each test fixture that checks log output repeats the same setup. It holds a temporary directory, resets Log::Initialized and Log::LogLevel, calls Log::Init, calls Log::Close on teardown, and wraps calls in gtest's internal stdout capture. The copies have already drifted. MemoryPoolsTest skips the state reset, and MemoryTest closes the log before re-initialising. The input-controls tests should use a single shared logging fixture, so log-capturing tests behave the same everywhere and stop depending on gtest internals directly.

InputControlsTest derives from testing::Test and owns a TempDir. In SetUp it resets Log::Initialized to false and Log::LogLevel to -1, then calls Log::Init. It also creates a Resources directory and initialises the input string lookup. TearDown disposes InputManager and ResourceManager and then calls Log::Close. Two places capture log text with testing::internal::CaptureStdout and GetCapturedStdout: the helper that loads GameConfig.xml and runs InitPlayerControls, and the ParseKeyModifiers case loop. Other suites such as GraphicsSpriteTest, ResourceManagerTest, MemoryTest, MemoryPoolsTest and ApplicationSettingsTest are moving to the same shared base, support/LogFixture.h, so this file should follow.

I'll make the fixture derive from LogFixture and drop the TempDir member, on the understanding that the base supplies the directory. That needs a look in the header, because the tests write Resources/GameConfig.xml relative to the working directory. The overrides must call LogFixture::SetUp first, before mkdir("Resources"), so the temporary directory exists and the log is fresh before anything writes. LogFixture::TearDown should come last, after the managers are disposed, so any messages logged during disposal still reach an open log. The direct includes of core/Log.h and TempDir.h become unnecessary. I'm swapping the capture calls for CaptureOutput and CapturedOutput instead of keeping gtest internals, so the capture method can change in one place.

No test expectations change. The exact log strings compared in the modifier-words test and the logs returned by the config helper should come out byte-for-byte the same, which is the check that the shared capture is equivalent. Any difference in what the base's capture collects would show up right away as a failure in those EXPECT_EQ comparisons.